The option registry and the constraint forest keep their per-key data in ordered maps, and the registry boxes each key's option list in a heap pointer. The dialog queries options for keys from anywhere in the model, so these lookups should be faster. GetKeys must still list keys in ascending order, with each key's options in registration order.

Right now KeyForest holds a std::map from key to a unique_ptr around a vector of options. insert creates the vector on first use. GetItems hands out the pointer it holds. GetKeys walks the map, so it gets ascending keys for free. I want a hashed container holding the vectors by value. That drops the extra allocation and the null check in insert, so insert becomes one push_back on m_options[key]. GetItems then returns the address of the mapped vector. That address stays valid across rehashing, because unordered_map does not move its nodes. ConstraintForest's m_trees gets the same treatment, since nothing depends on the order of its trees.

GetKeys is the one place where order shows. Iterating the hash directly would give an unspecified order, so I collect the keys, sort them, and look each one up. The test should insert keys in scrambled order, two options each, into a cache that already holds a stale pair. It should then check that the stale pair is cleared, keys come out ascending, and options keep insertion order.